The test fixtures that count server round trips and capture sent statements each reach into separate standin hook objects. Every test suite also re-declares its own round-trip helpers, its logon boilerplate and its "drop, ignore errors" blocks. I want these test utilities unified and shared, so that tests stay short and consistent.

In the LOB locator tests, the fixture defines its own roundTrips() and resetRoundTrips() wrappers around QueryStandinHooks::get(), keyed on session->ServiceContext(). The null-locator test guards itself with ASSERT_TRUE(QueryStandinHooks::get().roundTrips), which only checks that a hook pointer is present. The XML object test calls QueryStandinHooks directly. The dataset suites use a separate test::EditBackTrace for statement traces. Because the same hooks are reached in several different ways, each suite ends up with near-duplicate helpers.

I'll make one StandinHooks the single entry point, with complete(), trace(), takeTrace() and traceClear(). Every suite's guard then becomes ASSERT_TRUE(StandinHooks::get().complete()). The roundTrips() and resetRoundTrips() wrappers should probably move into the shared query fixture, so this fixture can drop its copies while still calling resetRoundTrips() unqualified, and the XML test can do the same. I still need to check that OracleQueryFixture really provides them.

The same pass folds the try/catch drop blocks into execIgnoringErrors and the DEMO logon into test::LogOnDemo. The existing assertions, such as a null LOB or document making zero round trips, should keep passing unchanged.